Images that carry colour information, such as an embedded ICC profile, an sRGB or chromaticity declaration, or CIE L*a*b* data, are loaded with the plain row conversion routines. Their colours come out wrong on screen. Rows of such images should be colour-managed to the display profile while they are converted, so that what is shown matches what the file describes. Files without any colour information should still load as they do today.

Today the colour manager picks one member-function row converter in ChooseConverter, keyed on the input and output layout, bits, samples and options. ConvertLine calls it directly. Nothing about the graphic's colour facts reaches the manager, so a profile in the file has no effect. I want the graphic to hand the manager a non-owning pointer to its TColorFacts, through a setter that also marks the choice stale. I forward-declare the profile-row object and keep it in a shared_ptr so the header does not pull in lcms. When ChooseConverter finds a plain converter, it also asks ProfileRowsFor for profile rows, and ConvertLine then delegates to those rows. Keeping the plain converter as the gate means an unsupported layout still raises the no-method error. I also want a UsesProfile query for callers.

The awkward case is that the facts object outlives one load and changes under the manager. A later load clears it, or a profile shows up after conversion was chosen. So I record the profile size and the Converted flag at choice time, and ConvertLine re-chooses when either differs. A test should cover several cases: a PNG with iCCP, one with sRGB, and one with gamma and cHRM should each go through profile rows; a damaged profile should fall back to the plain routines; reusing the manager for a file without a profile should return to the plain routines.